Rib templates printed to PDF, or sent straight to a printer, are laid out right to the edge of the sheet. The PDF writer is set to zero margins, so the scale covers the whole page. Most printers cannot reach the paper's edge, so the leading edge of a rib, which starts at the top of the page, gets cut off or lost. Templates should keep a clear quarter-inch margin on every side, with dimensions still true to scale inside it. Where a printer's own margins are wider, those should win. Both the window and the batch tool should print this way.

Today both PdfWriterHolder constructors repeat the same three settings on the QPdfWriter. They set the resolution, defaulting to 600 when dpi is not positive. They set the page size, and they set zero page margins. PdfSurface and SavePdf pass page and dpi through, and nothing more. Because the margins are zero, the painter's origin sits at the paper's corner and the template's chord begins at y = 0. That is exactly the strip a physical printer cannot print. The PDF itself is faithful, but printing it, or printing directly, loses the leading edge.

I want the margin to be a parameter of the surface, not baked into the drawing code. With a margin on the writer's page layout, QPdfWriter shifts the paint device's origin inward. PrintTemplates then keeps drawing from the same coordinates, and its scale stays correct within the printable area. That is less invasive than offsetting every template coordinate, and it matches what QPrinter already does with its own page layout. So I am adding a trailing double marginMm to both holder constructors, both PdfSurface constructors and SavePdf, defaulting to 0 in the header so existing callers keep the full-sheet behaviour. I am also moving the duplicated writer setup into one helper in an anonymous namespace. The margin is given explicitly in QPageLayout::Millimeter.

Edge cases: a negative, zero, NaN or infinite margin should mean no margin, so I guard with std::isfinite and > 0 and fall back to 0. I am not clamping an oversized margin against the page size here. That probably deserves a look, though Qt's layout may itself refuse margins larger than the page. Elsewhere, Form3::printToPdf must pass Letter, 600 and the template margin constant. Form3::printToPrinter should raise each printer margin to at least that constant rather than overwrite it, since a printer's hardware margins may be wider. The batch templates command probably needs the same margin, and its callers still need checking.

Tests should rasterise a six-inch-chord template printed with the quarter-inch margin. They should confirm that no dark pixel falls within the margin band, allowing a pixel for anti-aliasing. They should also confirm the chord now runs from 0.25 in to 6.25 in down the page, still 6 in long, with the 0.72 in thickness unchanged. A batch test should check that the margin stays clear on a multi-rib letter job, and the existing page-size MediaBox checks must still pass.